When the collector database connection check or database creation fails, the failure text reaches the operator through the same plain informational prompt used for success messages. Failures should be reported as errors, so the operator can tell right away that something went wrong.

In checkConnectionJob, a common::DbError thrown while opening common::MySqlConnection is caught and reported through prompt.message with kCollectorCaption and kConnectFailed plus e.what(). createDatabaseJob does the same with kServerWorkFailed. Success paths such as kConnected and the kCreatedBefore/kCreatedAfter text use that same call. The prompt therefore shows failures and successes alike, even though the functions return false or CreateDatabaseResult::Failed.

The fix is to send both catch-block texts through prompt.error, keeping the same caption and concatenated message, and leave the success calls on prompt.message. I assume common::OperatorPrompt already has an error method taking the same arguments. If it does not, it has to be added there, along with any implementations or mocks of the prompt, which still need a look. I am not adding a severity flag to message, since the interface probably already separates the two. A test with a fake prompt should check that a thrown DbError produces exactly one error call carrying e.what(), and that success still produces only message calls.